On Linux without a system file dialog, the open and export dialogs show in the framework's default grey instead of the app's skin. In the standalone app, a few texts stay in English whatever the interface language is: the window's "Options" button, the muted-input banner, and the input-mute row in audio settings. The app should look and read consistently.

In SourceBar, chooseFileToOpen and exportClicked launch the chooser asynchronously and return. Where the framework draws the dialog itself, it is a modal FileChooserDialogBox with the default look and feel and a grey background. The fix is to call styleFileDialog right after launchAsync, while that dialog is the current modal component. It checks for the dialog, sets the panel colour and attaches a window look and feel that lives as long as the dialog. With a native dialog it finds nothing and does nothing. Doing this at the call site is simpler than a global default look and feel.

The standalone wrapper writes its texts without TRANS. SourceBar already has a periodic tick, and every statusRefreshTicks it refreshes the device status. I call translateStandaloneWindow(*this) there, so an audio settings dialog opened from the Options menu also gets caught. A test should check that translating direct children follows the language switch and comes back to English, and that untranslatable texts and nested buttons stay as they are.